KALMO cannot open a calculation file that is passed on the command line, so double-clicking a .kalmo file in a file manager only starts the program. Wanted: the program starts and then opens that file. The program also needs a settings location where the recent files can be remembered.

Right now main() creates the QApplication with only an application name and no organization name. It shows the main window maximized and never looks at the program's arguments. The main window is getting a public OpenFile and a recent-files list, and QSettings needs an organization name to know where those entries are stored. So I set the organization name to "PRAXIMA" next to the application name, before anything reads the settings.

For the file argument I take app.arguments().value(1). value() returns an empty string when there is no argument, so a plain start does nothing extra. I do not call OpenFile directly before showMaximized. I connect it to startupFinished instead, so the file opens only once the start-up sequence is done and the program is running. The connection uses mainWindow as the context object, so it cannot fire after the window is gone.

There is an edge case: OpenFile refuses while a calculation window is shown. It is probably worth checking how that interacts with start-up. A test should pin down two things: a file argument ends up in OpenFile after startupFinished, and no argument leaves start-up unchanged.